On POSIX, copying a file has to open the source and then make a separate call to get its status: which device it lives on, its size and its mode. The copy path also cannot tell whether cloning or the kernel's copy failed on the source's file system or only between two file systems, because it knows only one device.

We want to open a file and get its status in the same step, so the copy knows the source's device as well as the destination's. Opening a file created new should skip the extra system calls that only exist to guard against named pipes and devices, because a freshly created file cannot be either of those.

Today File::Open opens every path with O_NONBLOCK, so a named pipe or a device cannot hang the open. It then calls fstat. It rejects directories with EISDIR and anything that is not a regular file with NotRegularFile. Last, it clears O_NONBLOCK with fcntl. The stat result is used only for the mode checks and the size and then thrown away. The copy code now needs the source's st_dev to key its list of kernel limits by (source, destination) pair. Calling stat again would cost a system call and could race with the open.

I'll move the body into a posix::OpenFile that takes an optional struct stat pointer and fills it in on success. File::Open becomes a call to it with nullptr. The function has to construct a File from a raw fd, and that constructor is private. So File gets a static Adopt instead of making posix a friend.

For Mode::CreateNew the open just made a new file, so it cannot be a FIFO or a device. I'll leave out O_NONBLOCK there. If the caller passes no status, I'll return right after the open, with no fstat and no fcntl. If the caller does want the status, fstat still runs, but the fcntl that clears O_NONBLOCK is skipped because the flag was never set. The ENXIO mapping stays for the open itself. The directory and not-regular checks still apply to every file that does get an fstat.

Tests should cover several cases. A status filled in on success must match the file just opened. A FIFO opened for reading must still come back as NotRegularFile without blocking. A file opened with CreateNew must behave as a blocking descriptor, with the reported size 0 when no status is asked for. The header comment on OpenFile should say the status may be null.